The monitor only handles IPv4 hosts. Addresses are carried as 32-bit values everywhere, so an IPv6 host cannot be resolved, pinged, traced or logged. Hosts should be monitorable over either IPv4 or IPv6. Status lines should show the address in its proper text form.

StatusLine and OnEchoResult take the replying address as a uint32_t and format it with AddressToDotted. That only works while every address is IPv4. The echo callback hands OnEchoResult whatever the probe reports, so once probes can answer from an IPv6 target, these two signatures have to take a family-aware address. I am switching both to const IpAddress& and formatting with AddressText. That keeps one code path for both families, where adding a separate IPv6 overload would duplicate the status logic. The line layout itself (date, address, name in parentheses, then the online-with-rtt or failed wording) stays the same.

The callers change together with this. The ResultHandlerOf lambda and the tracer's OnHop and HopLine take the IpAddress, while host resolution in the window and the scheduled check and the probe setup all need to pass the host's IPFamily. The stop-aware channel also needs an IPv6 echo path. The existing tests should keep matching the exact IPv4 line for 10.0.0.5 when built from IpAddress::V4. A test with an IPv6 reply should probably be added too.